The comment above SafeOutputFile has one line that runs well past the width its neighbours keep, so the block reads unevenly and may trip line-length checks. Rewrap it to the usual width without changing its wording or meaning.

The comment describes how SafeOutputFile writes: it renames a finished file over the target, keeps the old permissions, and cuts an appended file back to its old length when the write or sync fails. It also says that something other than a regular file, such as a device or a FIFO, is written directly, and that the destructor undoes the write unless Commit succeeds. The line that starts at "write fails, the sync included" carries the device and FIFO sentence much further than the lines around it. That is probably left over from an edit to that sentence that was never refilled.

I only refill the last three lines of the paragraph to the same width as the rest, and leave every word, and the class itself, as it is. A rewrap cannot change behaviour, so no test is needed. The only thing to check is that the formatter or linter accepts the block.